Two disk-audio mixer tests depend on wall-clock windows and fail when the machine is busy. The test that halts or keeps a start queued while a piece loads allows 1.5 s for the halted case. A slow loader can push a wrongly played piece past that window, so the check passes without proving anything. The kept case and the any-order test allow 5 s before giving up. The any-order test can also pass on sound from an earlier piece instead of the last one. The tests should give the same verdict however slow the loader thread is.

Today `soundAfter` polls the driver's rendered byte count every 50 ms for up to `ms` milliseconds, 5000 by default. In the keep-or-cancel test the halted pass calls it with 1500 and expects false. That "no sound" check only means "no sound yet". The pieces load on a worker thread, so a loaded machine can delay a start that should have been cancelled until after the 1.5 s window. The test then passes while the bug is there. Raising the window would only move the race. I need a point in time after which every earlier mixer call has been dealt with.

The mixer already offers that through `musicSoundedAt`. While a start is still waiting in the library's queue, it reports the clock's present. Once the start has sounded, it reports a fixed time. So after the halted pair I load and start a silent piece, one track ending at 1920 with no notes, as a marker. I then poll until `musicSoundedAt` gives a time at least 20 ms older than `SDL_GetTicks()`. A start still waiting keeps reporting "now", so it can never pass that test. A marker that has sounded means the queue got past the halt and the free before it.

From that point I have the driver render one more second, using `kBytesPerSecond` past the current offset. I wait on the byte count rather than on wall time. Then I assert that `soundBetween(from, to)` is silent. Any leak from the halted pieces would fall inside that range, because the marker has already replaced whatever was playing. The kept pass still uses `soundAfter`. I raise its default timeout to 30000 ms, because a positive check costs nothing extra when it succeeds early. The marker polling and the render wait use the same 30 s limit. I also replace the `<<` labels with a `SCOPED_TRACE` for halted or kept, so that the assertion inside the marker branch is labelled too.

The any-order test has the opposite weakness. It sets volume to 100 and starts the last piece. It then measures from `rendered()`, but pieces started earlier in the random sequence may still be in the queue and can sound once the volume is up. The test then passes on their sound rather than on the last piece. I start the silent marker first and wait until it has sounded. Only then do I take `from`, load the last piece and start it. Anything heard after that can only come from the last piece.

There are edge cases. If the marker never sounds, the test must fail loudly with an ASSERT instead of going on to a meaningless measurement. `renderTo` simply stops after 30 s. If the driver stalls, `soundBetween` then looks at a short range, which should still hold for a silent stretch. In the halted pass, `first` is freed before the marker starts, so the free is among the calls the marker proves finished. The marker itself is freed before `second`, so both passes clean up the same way. In the any-order test the marker is left loaded, which is probably fine since the mixer is torn down at the end.

Together the changes should pin down three things. A halted or replaced start never sounds, judged by rendered audio and not by a stopwatch. A kept start does sound. The mixer still plays after any order of calls.